The icon picker shows a page of icons from one file, but the extractor reads that whole file from disk again for every icon on the page. Showing a page should read the file only once. Each file asked for must still give its own icons, and after the page is drawn a later request should read the file fresh again.

Today WindowsIconExtractor::extract calls read_plain_file(path, max_icon_file_size) on every call, and IconPickerDialog::see_icons calls it once per strip cell. So a page of icons from a large DLL reads the file strip_cell_count times. I want a scoped guard the picker can hold for the length of see_icons. While it lives, the extractor keeps the last file it read and its path, and it reads again only when a different path is asked for. A permanent cache could serve stale bytes after the file changes on disk, and I want reads to stay fresh outside a page. When the guard ends I clear the flag, the path and the contents, which also frees the memory. Without the guard, the extractor reads into a caller-supplied local exactly as it does now.

The guard is specific to Windows, so the picker and pick_icon have to take WindowsIconExtractor rather than the IconExtractor port. The header now needs file_access.h for FileContents. The test should extract several numbers from one DLL under the guard, then extract from a different .ico, then go back to the DLL, and each must give the right colours. A number past the end must still fail. After the guard is gone, rewriting the DLL with fewer icons must make the old number fail, which proves the file is read afresh.